When Ctrl-C or SIGTERM stops a flash update, the command-line tool has no exit status that says so. A script cannot tell an interrupted run from a plain failure. That matters because the PLC may be left waiting in its bootloader. Interruption needs its own status, and that status should rank high when several runs are summarised.

This header has four exit statuses. 0 is success, 1 is retry, 2 is bad setup and 3 is failed. WorstExit ranks them 2, then 3, then 1, then 0, and ExitName gives the report word for each. Now that the console catches interrupts and asks each child to stop, a stopped run has nothing honest to return. Calling it "retry" hides that the PLC may be sitting in its bootloader. Calling it "failed" suggests something must change first. I'm adding a fifth value, kExitInterrupted = 4, and leaving the existing numbers alone so scripts already checking 1–3 keep working. In the ranking it goes just below bad setup: a broken configuration still explains every run, but an interruption matters more than any single failure.

Other code has to follow. ExitOf in the multi-run code must pass status 4 through instead of treating it as a crash. The summary's result column has to widen to fit "interrupted". WorstExit and ExitName probably need the new case in their implementation too. Tests should pin down that interrupted beats failed and retry, loses to bad setup, and is named "interrupted".